The tool bar shows only the level label and a clock, and the clock is pinned to a fixed 64-pixel width, so longer clock texts or larger fonts can be cut off. Players also cannot see how many pairs they can take right now. We want a count of the takeable pairs beside the clock. The count and the clock should each be sized to their text, so neither is ever clipped and the labels do not jump about as the numbers change. Minimising the window should pause the game.

Today PlaceToolBarLabels places the level label from x=366 to the clock. The clock sits at the right edge with a hard-coded width of 64, and Sync places it only when its visibility flips. I am adding a pairsLabel_ between the level label and the clock, with a PairsLabel() accessor for tests. I am also adding a shared LabelGap and two width helpers, PairsLabelWidth and ClockLabelWidth, instead of fixed numbers. Each helper measures its label's current text with the font metrics and never goes below a reference text: PairsText(88) for the pairs, "00:00" for the clock. That way the layout holds still while the count goes under ten and while the clock is under an hour, and it still grows past an hour. The hidden clock takes zero width.

Because the widths now follow the texts, Sync must call PlaceToolBarLabels on every pass, not only when the clock's visibility changes. Re-setting the same geometry is harmless. Sync also copies ui.pairsText into the label, so GameWindow has to supply that text, probably alongside a paused flag for the pause action. The changeEvent comment should note that minimising pauses. Tests should pin down that the pairs label exists with its tooltip, that its text follows the core, and that with large fonts or narrow windows neither the pairs label nor the clock is cut off.